Two GUI tests, the one about a failed open keeping the dock arrangement and the one about the kept-files notice staying one line, each carry their own copy of the same setup. Each makes a 2×2 wall, saves it as a project through the answered file dialog, shows the window and waits for it to be exposed. Each also defines its own private "settle" helper. The copies can drift apart. Both tests, and later ones, should get a shown window over a saved wall, and a settled layout, in one shared way.

Right now each test file has an anonymous-namespace settle() that sends the pending LayoutRequest events, calls QGuiApplication::sync(), and waits 50 ms with QTest::qWait. Each test also repeats the same opening steps by hand: create_wall(2, 2) on the fixture's wall, answer_file_dialog with the project path, SaveProject(true), show(), and qWaitForWindowExposed. The open-keeps-the-docks test puts the show step after it builds the bad file, and then calls settle() before the first open. Nothing in the bad-file step needs the window shown, so doing the show first is harmless.

I'll move both pieces into a shared test-support header, window_on_screen.h. show_saved_wall(fixture, project) returns a bool, so each caller can wrap it in QVERIFY and the failure still points at the test. settle_window() keeps the same three steps settle() had. The helper should probably end with that settle, so the old settle() right after exposure isn't lost. I'd rather use a free helper than a new method on main_window_fixture. Some fixture users never show the window, and this keeps the on-screen concerns separate. It still needs a look how the helper gets at the window: through fixture.window() presumably, and callers take their Tessaline reference after the call.

No behaviour should change. The tests must still compare the arrangement before a failed open, after it and after a reopen. They must also still check the label's visibility, tooltip contents and one-line height at minimum width. If show_saved_wall fails at saving or at exposure, the QVERIFY has to stop the test right there.